Deny lists that the user follows from other users are read only once, so they go stale. The list lives as an exchange block in a board article, and any later edits to that article never reach the user. The background fetch thread should be able to read a followed list's article again, take the block's lines out of it, and report back to the main frame. The report should say whether the block was read, the page had no block, the server could not be reached, the read timed out, or the server answered with an error. This lets the app refresh followed lists without blocking the UI and explain any failure.

Today the header's FetchJob is a variant of a board id (for the recommended-best list) and an AuthorJob (for single article pages). The fetch thread can read nothing else. Its results all come back as FetchResult records, which have fixed-size UTF-16 fields. That suits short codes and titles. It does not suit a deny list's lines, which can be many and long. So I mean to add a third alternative, SubscriptionJob, holding the article address and a reader function, and a separate result type, SubscriptionRead, holding QString and QStringList. I will declare SubscriptionRead with Q_DECLARE_METATYPE so it can travel between the threads. That needs QMetaType, QStringList, functional and optional in the includes.

I pass the block parsing in as a BlockLinesReader instead of having the thread call the filter code directly. This keeps the network layer apart from the deny-list format. The contract has to say the reader runs on the fetch thread and keeps no state. In the thread, an empty reader counts as "no block".

The SubscriptionOutcome enum separates five cases: Read, NoBlock, Unreachable (which covers a page that breaks off), TimedOut and ServerError (a status outside 200–299). The default is Unreachable, and `lines` stays empty for every outcome but Read. Those rules belong in the comments.

Several other places must change. The thread's dispatcher needs a branch for the new job. It needs a SubscriptionPath that keeps the path and query and drops the fragment, always using the configured board server. It needs its own subscription receiver, guarded by a mutex because it can be set while the thread runs. The filter side needs a reader function with a line limit.

Tests should check each outcome against a stub server: a cut-off page, a non-2xx answer, and a timeout reported as TimedOut. They should check that the lines come back empty unless the outcome is Read. They should also check SubscriptionPath with a query, with a fragment, and with an empty path.